Writing a string to a narrow profile file is refused when its text ends in a lone lead byte of a multibyte code page. Such values should be accepted like any other text without line ends, so callers can store them instead of failing.

Today ReadsBack scans the text it is given and returns false at the first line-end unit. For narrow text it then also asks Characters::EndsInLoneLead, which compares code_page.CompleteLength with the size, and refuses the text when the last byte is an unpaired lead. My view is that this second rule is too strict: the text probably reads back byte for byte, so refusing it only blocks a valid write. Any guard against a cut landing inside a value probably belongs where bytes are patched, not in this read-back test. That needs a look before I drop it.

I will remove EndsInLoneLead and its call and keep the line-end check and the '=' check on the trimmed name. EndsInLoneLead does nothing for wide units. The char16_t instantiation of ReadsBack probably has no callers left, so I will drop it after a search confirms that. A test should pin down that a narrow value ending in a lone lead byte now passes, and that values with CR or LF still fail.